Several test files for the status-variable and command builders each carry their own private copies of the same small helpers. One looks up the builder bound to a variable name and fails the test if the name is not bound. One filters the host trace down to package calls. One joins trace lines while stripping the `#N` object numbers that the host assigns. One test also hand-writes a sweep over failing host calls.

These copies drift and add noise. I want a single shared set of these test helpers that every test file uses, with the tests behaving exactly as they do today.

In this index-variable test file, the anonymous namespace currently defines `joined` and `bound`. `joined` uses a static `std::regex` on `#[0-9]+` to drop object numbers and joins the lines with newlines so that a mismatch reads as a diff. `bound` walks `status_variables::kBindings.variables`, returns the `fn` whose name matches, and otherwise calls `ADD_FAILURE` and returns null. The fixture also has a `packageCalls()` member that keeps the trace lines not starting with ">".

The constant-variable tests carry an identical `bound`. The command33 tests carry an identical `joined` and inline the same ">" filter. The duplication is the whole problem: three files, the same bodies, and a regex include in two of them.

I'll rely on shared helpers named `boundVariable`, `packageCalls(host)`, `joinedWithoutNumbers` and `sweepVariable`. They live in common test support, which I need to write or confirm. Free functions taking the host by reference fit both uses. This fixture owns a `host`, while the command33 fixture holds a `host` pointer, so a free function serves both where a member would not. Once nothing here uses regex, the `<regex>` include can go.

The failing-call test currently passes `sweep` a lambda that makes a `Variable`, wraps it in `IDDVariable`, and runs the bound builder inside `shell::boundary`. That whole closure becomes `sweepVariable(setup, boundVariable(name))`. The shared helper has to do the same `make_com<Variable>`, the `boundary` call and the kernel and component-model wrapping, or the sweep changes meaning. I still need to check that.

Edge cases carry over as long as the shared versions copy the bodies exactly. An unbound name must still record a failure rather than crash silently, though calling the null result would still blow up. Only lines that begin with ">" must be dropped. Only the `#` plus digits must be stripped, so a mismatch still shows as a line diff.

Besides the two other files already in view, any remaining test file with its own copies should be switched to the shared helpers too. The check that matters is that every existing test still passes unchanged: the trace-order comparisons, the command33 prefix comparison, and the sweep expectation that `problems` is empty. No new assertions are needed, because the point is identical behaviour with one definition.